Several step classes each carry their own copy of the same "has the user cancelled, ended setup or asked to exit" check. They also repeat the "wait, then check again" sequence by hand. The copies can drift apart, so a fix to one step misses the others. The check and the timed pause should live in one shared place that every step uses.

Today TSA_WAN_WLAN_WAD_CHECK defines its own Stopped(). It reads CancelRequested and EndRequested from the setup, plus the services' exitFlag. Work() then opens with services.waits->Wait(kRestartMs) followed by Stopped(). TSADiagADSLStatus, TSACheckInternetConnection and the clone and LAN-IP steps carry the same body or the same two-part idiom. The base class TStepAlgoritm is the natural home. It gets a single Stopped() and a Pause(ms) that waits and then confirms nothing asked the step to stop, so each step drops its private copy.

The behaviour must stay the same. Pause returns false when the wait itself fails or when a stop flag is set after it. The caller keeps returning StepResult::None() in that case. After the base helpers exist, every subclass declaration of Stopped() has to be removed from its header, and each call site switches to Pause. A test should pin down two things. First, Pause returns false when the wait fails. Second, it returns false when any one of the three flags is set after a successful wait.